Event procedures are handed the whole run-time form today. That lets them call things meant only for the runtime, such as running the form or its lifecycle. They should see only what a procedure needs, which is access to control arrays by name. Also, looking up a control array scans every control on each access. Member lookups should get the array's rows without rescanning the definition every time.

Today `Form::operator[]` runs `std::any_of` over every `ControlDefinition` just to check that the name exists. It then builds a `ControlArray` holding only the name, so `Item` probably has to walk the controls again to find the row. The procedure signatures (`LoadProcedure`, `ClickProcedure`) take `Form&`, which exposes the whole public interface of the form. I will give procedures a narrow base class that `Form` derives from, and move `operator[]` there. `Form` becomes `final`, and the base's `operator[]` can then `static_cast` to `Form`. That is sound because `Form` is its only derived class. It also avoids adding virtual calls or exposing internals through the base. Both class and procedure headers then need updating, along with every procedure in the form code and the tests.

For the lookup, the constructor will group rows by `control.array` into a vector of name and rows, in order of each array's first appearance. `ControlArray` will hold a reference to one of these entries. The vector is filled only in the constructor, so the references stay valid for the life of the form. I still need to check that copying is still forbidden now that the deleted copy operations leave `Form`, probably via the base class. The `Item` implementation must switch from the name to the stored rows. An unknown name must still raise `NoSuchControlArray` with the same message. Tests should pin down that error, out-of-range indices, and that procedures written against the narrow type still reach the controls.